The translate/overlay dialog reopens on the library entry remembered from last time, even when the draft's units have changed since, for example after opening another pattern or undoing. It then offers a unit choice that does not match the draft. The dialog should preselect the remembered entry only while it still matches the draft's current units.

Right now TranslateDialog passes `library_` straight into TTranslateDlg together with UnitsOf(d). Nothing checks whether the library entry at that index still describes the draft's current unit pair. Opening a different pattern or undoing can replace the units, and `library_` still points at an entry for the old ones. The dialog then opens with a preset that contradicts the units it is given.

I'll compute UnitsOf(d) once and compare it with UnitLibrary()[library_].Units. On a mismatch I reset `library_` to -1, so the dialog gets no preselection. I clear the member itself, not just the value passed in, so the stale index stops lingering. The comparison is written as !(a == b), which probably means UnitPair only has operator==; that needs a check. The check only runs when `library_ >= 0`. It assumes any non-negative `library_` is a valid index into UnitLibrary(), and I should confirm nothing else leaves it out of range. A test should cover three cases: the library entry is kept when the units are unchanged, it is dropped after the units change, and an index of -1 stays at -1.